The test sources and parts of the application code no longer follow the project's formatting style. Many lines run past the column limit: long QCOMPARE calls, writeContent calls with image or metafile bytes, QTest data rows, and a QMouseEvent constructor. Trailing comments and short constructs are also laid out by hand instead of the way the formatter would lay them out. The code should be brought in line with that style so that reformatting a file produces no stray changes and reviews show only real edits. Behaviour and test expectations must stay exactly as they are.

Every change here is about layout. In the topic page tests, the QTest::newRow chains for "scilly1" and "scilly2" carry the form name, the title and a QRect on one line, and the "scilly2" line is overlong. The QCOMPARE of Label1's geometry against twipsRect is too wide, and so are several m_test->writeContent calls that pass testfiles::imageBytes or testfiles::metafile. The QMouseEvent built while dragging the scroll bar thumb and the shownWidth initialiser are also too long. None of them is wrong in meaning, but they run past the column limit the project's formatter enforces.

The cause is simply that these lines were written or edited without running the formatter. The same drift appears in the menu tests, the guide/printing tests, the Topic struct's aligned trailing comments, and the Intro0 constructor. So I am treating this as one pass over the sources, not as a fix to this file alone. For each file I let the formatter decide where to break, and I do not hand-pick the wraps. That keeps the result stable: a later run of the tool should leave it untouched. Wrapping by hand would probably be undone the next time someone formats the file.

The breaks fall at natural argument boundaries. A writeContent call continues its second argument aligned under the first, and the QCOMPARE of geometry puts the twipsRect expression on its own line. The QMouseEvent arguments are repacked, and the shownWidth declaration breaks after the equals sign. For the data rows, the stream chain now breaks after the form name, so the title and QRect move to the next line while the trailing alignment, imageTop, frameTop and scrollWidth values remain on the line after. I need to check that no value moves between rows or changes order. The << chain must feed the columns in the same sequence that QTest::addColumn declares them.

The edge cases are about tokens, not logic. String literals must not be split, and the formatter does not do that. Comments at the ends of lines, like the one after HScroll1->setValue, should stay attached to their statements. In other files the Topic struct's trailing comments lose their wide alignment. The formatter also joins "template <class T>" onto the declaration line and puts the Intro0 initialiser on the constructor line. Those are accepted results of the style, not edits to behaviour. Nothing about QSKIP conditions, the metafile loop, or the size increments changes.

Other files have to change with this one, because the goal is a tree the formatter agrees with everywhere. That covers the other test files and the application sources that define the menu entries, the Topic struct and Intro0. There may be further files with long lines that still need a look; I will run the formatter across the whole source tree rather than trust that I have found them all.

For verification, nothing new needs testing, since no behaviour changes. The existing tests should build and pass with identical results, including the data-driven ones whose rows were rewrapped. Any test that skips, such as the metafile one when metafiles cannot be read, should skip as before. The most useful check is that running the formatter again produces no further changes, and a format check in the build would pin that down going forward.